The browse grid's column count and card width are public fields. Views and tests write them directly, so they can drift from the real window width, and a zero column count has to be special-cased wherever it is read. Grid navigation and jump-to-letter scrolling should follow the layout that the current window width produces. The app should also offer clear actions for views to call. Tests should drive the grid through that width and no longer poke the fields.

Right now nav_grid and jump_to_letter read the stored `columns` and `card_width` fields and treat `columns == 0` as one. Tests set those fields by hand. The nav test even has rows with zero columns, and the jump test relies on a card width below 140 being clamped. I'll have the app store only the window width. It will compute the layout on demand through layout::grid_layout, using browse_content_width, the list's style, the letter bar and the item count. Then nothing can disagree with what is drawn, and the layout yields at least one column, so the zero special case goes away. Before the first frame reports a width, the grid is at its narrowest, which is one column.

The nav table's zero-column rows become one-column rows with the same expected moves. Instead of assigning `columns`, the test sets the width through the fixture's fit_grid helper. It then asserts that the resulting column count really is the one requested, so each case tests a layout that can actually occur. The clamping case in the jump test can't be produced that way and is dropped. The views' click handlers should call app methods rather than mutating focus and selection themselves.